The scan-time check fails plug-ins that are fine. It times five load/scan/unload rounds on the wall clock, so a busy shared machine or a sanitizer build can push even the fastest round past 100 ms. The check should measure what a scan itself costs, not how loaded the machine is. Sanitizer builds should get a proportionally larger allowance, and the failure message should say what was measured.

Today checkScan runs up to five rounds. Each one constructs a Plugin, calls scanOnce and destroys the plugin, and is timed with monotonicSeconds. The code sorts the durations and fails if the fastest exceeds 0.1 s. Taking the fastest of five hedges against a busy moment, but it cannot help when the whole run is contended or instrumented. Wall time then counts time the thread spent waiting. I want the calling thread's processor time instead. The new helper threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID on POSIX. On Windows the thread counters tick too coarsely for a 100 ms budget, so it falls back to the monotonic clock there. I am not raising the limit for everyone, because that would hide slow plug-ins on normal builds.

Sanitizer instrumentation still inflates CPU time itself. So underSanitizer selects a 0.5 s limit instead of 0.1 s, and the message prints whichever limit applies and says "processor time". On Windows underSanitizer returns false, so the limit stays at 100 ms there. The denormal and real-time checks get the same clock change, and the real-time check's messages are reworded to match. A test should show that a plug-in which sleeps during its scan, but uses little CPU, passes on POSIX.